The main Kestrine window has a fixed size that comes from its dialog-unit layout, and it has no maximize button. On large screens, or when a clip list gets long, the list and the file names stay cramped. Users should be able to resize and maximize the window, never shrinking it below its designed size. Controls should follow the new size sensibly, the list should grow, and the chosen size and maximized state should be remembered between runs.

Right now createControls converts the dialog's width and height in dialog units to pixels and calls setFixedSize. Every control is placed once through placeControl at a pixel rectangle built from its unit rectangle. The window flags also leave out the maximize hint. Growing the window therefore needs three things: an adjustable size, a way to reposition controls, and settings storage. I will make the converted size the minimum size and the starting size, and I will keep it in startSize_.

I considered swapping the absolute geometry for Qt layouts. That would mean rebuilding the whole dialog-unit placement scheme, and it would likely change how the window looks at its default size. Instead I will record a Placement for each control: its unit rectangle and a set of anchor bits (follow right, follow bottom, stretch width, stretch height, keep centred). A resizeEvent will then call layoutControls, which adds the extra width and height beyond startSize_ according to those bits. At the minimum size every control lands exactly where it does today.

The top frame stretches wide, Exit follows the right edge, and the clip list stretches both ways. The list view then has to spread its columns itself, so its names column takes the leftover width. The status line becomes its own StatusLine class in place of a plain QLabel, probably so long text can handle the changing width. I will restore the size before readSettings and save it in done(), so it is written however the dialog closes. Tests should check that controls at the start size keep their old positions, that anchored controls move by exactly the extra amount, and that a stored size smaller than the minimum gets clamped.